When unit B is found while unit A's edits or journal are pending, a question is asked. If B is unplugged and A is found again before the user answers "Да", the program still reads for B. A is then closed and searched again, over and over. The yes should only count for B while B is still the answering unit, and A should stay found with its edits kept.

The test message sink records the question and returns the next scripted answer at once. A real message box waits in a nested event loop, and the link can lose the unit or find another one during that wait. Nothing in the tests can act out that wait, so the looping read for a unit that is gone can't be pinned down. The fix itself goes in UnitSwap::unitIdentified and StatusSupervisor::followUpIdentification, which compare identificationCount before and after the question. To test them I add a one-shot hook to the recording sink that runs inside ask(), before the answer is taken. It is a std::function that std::exchange clears before calling, so it runs only once and a second question inside it cannot run it again.

The test covers both the edits question and the journal question. It closes the port and swaps the core back inside the hook. It then checks that A stays open and is not identified again for 50 ticks, that the queue is empty, and that the edits are kept.